Three display problems in the main view need fixing. While a paraxial line is being drawn live, drawn angular, or has an end dragged, the paraxial pane shows another line, yet it still lists the current paraxial's measurements, which belong to a different anatomy. The pane should list nothing in those states. Typed text annotations lose ampersands, which are drawn as mnemonic underlines, and they must show exactly what was typed. The OrthoMPR cross lines in the axial, sagittal and coronal panes should take the same reslice indexing and colours that the cross-drag tool uses.

ListOfPane decides what list goes into panes 1 and 2 of the main layout. Today it returns an empty PaneList only for panes other than PaneParaxial and PanePanoramic, and while m_bDrawParaxial or m_bDrawPanoramic is set. In every other state the paraxial pane gets the current paraxial's list. The paraxial pane does not always show the current paraxial, though. With m_bAngularParaxial, m_bDragLiveParaxial or m_bMoveParaxialEnd set, it shows a live or dragged line, so the measurements drawn over it describe a section the user is not looking at.

The fix I want is one more early return, limited to PaneParaxial, for those three flags. The panoramic pane shows the curve and does not depend on the paraxial being previewed, so it keeps its list. I will extend the comment above PaneList so that it says why these states draw nothing. I considered keeping the list and only hiding the measurement marks, but draw=false already means "nothing goes into the pane". That is the honest outcome when no list fits the image. These states are temporary, so the list should come back once the drag or the live line ends, because the flags clear and the normal path runs again. A test should set each flag in turn, check that the paraxial pane gets no list while the panoramic pane still does, and check that the list returns after the drag.

DrawTextAnnotation passes the typed string to dc.DrawText with DT_LEFT | DT_TOP. Without DT_NOPREFIX, an ampersand is read as a mnemonic marker, so "A&B" draws as an underlined B and the ampersand disappears. Annotation text is user content, not a menu label, so adding DT_NOPREFIX is the right fix. The standalone annotation renderer, DrawAnnotationText, makes the same call and needs the same flag, or exported images and the view will disagree. Typing "A&B" or "&&" and checking the drawn string is the test to pin this down. The fw layer also needs checking to confirm it honours DT_NOPREFIX.

DrawOrthoMprLines hard-codes its reslice numbers. On the axial pane, line j is green when j == 0. On the reslice panes it chooses line 3 or 5, reslice frame 0 or 1, cursor slots 2/3 or 4/5, and size line 0 or 1, all from a sagittal bool. The cross tool is moving to ResliceOfPane and the kSagittalReslice/kCoronalReslice names, and DrawPaneImage is picking reslice frames by those names too. I will derive everything here from reslice = ResliceOfPane(pane): line index 3 + 2 * reslice, frame m_pResliceFrames[reslice], cursor 2 + 2 * reslice and 3 + 2 * reslice, and sizeLine lines.GetAt(reslice). For sagittal and coronal this gives the same indices as before, provided ResliceOfPane maps them to 0 and 1, as the other call sites suggest. The axial colour test becomes j == kSagittalReslice, which probably has the same value as 0 but now states the intent. A short comment will explain that each axial line traces its section in that section's colour, and that a reslice pane shows where the other section cuts it.

For edge cases, the existing guard still returns early unless the pane is PaneSagittal or PaneCoronal, so ResliceOfPane never returns a negative index here. I keep the sagittal bool because the later code may still use it.

For tests, the ortho drawing change should not move any pixel. The existing ortho drag tests that check m_pResliceFrames should keep passing, and a check that a reslice pane draws its cross line in the other section's colour would lock in the mapping.